When the refund and offset applications together ask for more than the declaration's computed refund, nothing warns the user. The check should name the first application that cannot be covered in full and say whether it would be cut or left out. That lets the user fix the sums before filing.

The application rules header has a per-application check, applicationFailure, and applicationCheckTitle, which gives the section a failure is shown under. They look at one mTTrata in isolation, so an over-asking set of applications passes. The application page's CheckData reports each failure, and at the end nothing compares the sum asked with what the computation places. I am adding refundShortfall in two overloads. One takes an already computed kTSvodSum, so the whole-declaration check can reuse its single computation. The other computes the declaration itself, for the application page. It returns the 0-based index of the first short application and a message. The message names the refund, or says there is none, the sum asked, and whether the application would be cut to some amount or not enter at all. It adds that later applications would not enter either when one of them is also short.

The hard case is a computation that fails on an amount beyond the range. There is then no refund to judge by, and the rule of the amount's own page should report it instead. That is why the whole check gets CheckIncomeOther and a nullable svod in checkApplications. In CheckData, a run that is already over must return at once rather than go on to the shortfall. Tests should cover the boundary where the total asked equals the refund exactly, which gives no report, and a cut application against a dropped one. They should also check the index reported and the message wording.